When a document file ends in zeros that belong to no page, the open today says only that the last page's text may have lost its end. That is the less likely reading. Usually such zeros are padding from a copy, but they can also come from a page length cut short. The open should say plainly that there are zero bytes at the end, how many, and what they probably are. It should keep the file as it was beside it, and do this only once. Opening the same file again should not pile up more `.original-N` copies of identical bytes. A file as the program writes it, with no trailing zeros, should open with nothing to tell.

Today `ReadDocumentFile` looks at `document.EndInDoubt`, a page index. When it is set, `KeepAsOpened` builds a fixed message from `PageNamed`: that page's text may have lost its last few bytes. Where a save can write the folder, it then calls `WriteBeside` with `TBesideName::Original`. The result is that every open of the same file in such a folder writes a new `doubt.original-N.vk2`, and the notice blames a page even when the zeros are most likely harmless padding. The decoder side is changing too. It will carry a `Doubt` string on `TVk2Document` that already says what the open suspects. That string says either that a page's length looks cut short, or that there are N zero bytes at the end that fit no page. So the file layer should stop composing its own wording and pass `Document.Doubt` through.

For keeping the copy, I want a helper, `KeptOriginal`. It walks `<stem>.original-<n><extension>` beside the write target, the file the links lead to, with `n` counting up from 1, and reads each one. If one holds exactly the opened bytes, it returns that name. It stops at the first name it cannot read and falls back to `WriteBeside`. I could instead always write and let the user clean up, but a plain re-open is the common case, and a growing stack of identical copies helps nobody. Comparing whole bytes is cheap next to reading the document at all. The wording changes from "残しました" to "残しています" because the copy may be one that already existed.

There are edge cases. A gap in the numbering ends the search, so a match past the gap is missed and a new copy gets written. That costs a duplicate, not a loss. The branch where the folder is not writable still returns the path and doubt without a copy. When the copy cannot be written, the open is still refused, now with the new doubt text. The header comment on `ReadDocumentFile` should describe `TVk2Document::Doubt` and note that the copy is made once for the same bytes.

The test should open the damaged file twice in a loop. Each time it should check the shortened text and the exact notice, which now comes from the decoder's zero-bytes message ("… 0 のバイトが 1 バイトあります。…") followed by the kept path `doubt.original-1.vk2`. After the loop, the kept copy and the file should both equal the bytes as written, and `doubt.original-2.vk2` must not exist. Then the test writes the document back as the program writes it and opens it with the notice preset to "?", expecting it cleared to "".